The prediction calculation can only be run for one period at a time, and each run writes its tallies into ErrarrLei. There is no way to see how the current formulas and selection would have fared over the recent past. I want a walk-forward check: run the same calculation from each of the latest periods, compare it with the draw that followed, and store nothing. Over many periods this is slow. It has to run in the background with progress and be cancellable. Its results must be refused if the history or the formulas change while it runs.

Today `predict()` does everything inline. It builds the per-position book, where the current position contributes `list_.formulas()` with its selection flags and every other position its whole table loaded from the store. It then calls `kestrel::predict` and stores the tallies in ErrarrLei. A backtest needs exactly that book, or its numbers would not match what a prediction shows. So I will pull the book-building out into `predictionBook(upto)` and have both `predict()` and the backtest use it. The calculation side probably needs the same treatment: the lookup of the target row and the strike and walk-order helpers are private to the prediction code and should become shareable.

The background plumbing already exists twice. `startPastPeriods` and `startSearchJob` each wrap `poster_` in a lambda that posts to the owning thread and runs the event only if its slot still holds the same generation. A third copy for the backtest is one too many, so I will factor it into `toOwnerWhileCurrent(slot, generation)`. It captures the slot by reference. That is fine because the slots are members and the pool is torn down in the destructor after every slot is cancelled. The backtest gets its own `JobSlot` and a `backtesting_` flag, following the `past_` / `computingPast_` pattern.

The public surface follows from this:
- `backtestNow` runs synchronously.
- `startBacktest` takes progress and finished callbacks. It returns false when there is no store or a backtest is already running.
- `cancelBacktest` drops the job silently, with no finished event.

The outcome carries either shared results or an error string. That error covers refusal, breaking off, and staleness: the history or the formula book changing mid-run. The book has to be built on the owning thread before posting, since `list_` is not thread-safe. The destructor must cancel `backtest_`, and `open()` must call `cancelBacktest()` before resetting the store.

Tests should cover these points:
- The backtest leaves ErrarrLei untouched.
- Each period's result equals what `predict` would give for that period, with no later draws leaking in.
- A second start while one runs is refused.
- Cancelling suppresses the finished event.
- Changing the book or history mid-run yields a stale error rather than results.
- Progress reaches done == total.